Looking up a name in a list of names is done in several places, and each builds its own hash map of views. The shared lookup only answers "last position of this name" and can only be built from a complete list. The vector merge therefore keeps a private index that grows name by name and keeps a name's first position. I want one lookup that serves both uses: built from a list, or filled one name at a time, keeping either the first or the last position of a repeated name. Each lookup should also be cheaper than a node-based map.

Today `NameLookup` wraps an `std::unordered_map<std::string_view, int>` named `last_`. The constructor clamps `count` to the list's size, reserves room for it (or for none when it is below zero), then assigns positions 1..count so that later duplicates overwrite earlier ones. That matches `LastIndexOf`. `operator()` returns the stored position or 0. The merge code has its own `NameIndex`, also over an unordered_map. It uses `emplace`, so it keeps the first position, and offers `add`, `find` and `has`. Further down, `VectorMergeRun` builds yet another map of key texts to their last row. These are three copies of one idea, each allocating a node per name.

I could give the existing class an add method and a first-or-last flag on top of the unordered_map. That would remove the duplication but keep the per-name allocation and the standard string hash. A flat open-addressed table fits better. Slots hold a pointer, a 32-bit length, the high half of the 64-bit hash and the position. The slot count is a power of two, at least 16, and at most half the slots are used. Probing is linear from the slot picked by the low bits. The stored hash half lets most mismatching probes skip comparing text. Position 0 marks an empty slot. That is free because positions are 1-based, but it means `add` must only ever be given positions above 0, and the header comment has to say so.

The hash reads the name eight bytes at a time with `memcpy` and mixes each word with a multiply-and-fold step. A short tail is zero-padded into a final word. The seed includes the length, so a name and the same name followed by NUL bytes do not collide by construction. Growth picks the smallest power of two, no less than 16, that is at least twice the requested number of names and rehashes the old slots from their texts. That relies on the texts still being alive, which the header already demands. `add` grows once the next insert would pass half full, so the table roughly doubles. Because the table is never more than half full, the probe loops in `add` and `operator()` always find an empty slot and stop. `operator()` on an empty table returns 0 early without hashing.

The "texts must outlive the index" rule now carries more weight. In the merge, the views point into `newvalname` and `newobjname`. A reallocation would move short strings out from under the views, so the reserved capacity there is essential, and I'll note it at the construction site. A duplicate name under `Keep::First` leaves the slot alone, and under `Keep::Last` it overwrites the position. In both cases `used_` stays the same, so `size()` counts distinct names.

Other changes follow from this. The header drops `<unordered_map>` and gains `<cstddef>` and `<cstdint>`. The merge code deletes `NameIndex`, includes the variables header and builds two first-keeping lookups sized by the reserved capacities. Its `find` calls become call syntax and its `has` calls become `contains`. The key-to-last-row map in `VectorMergeRun` can probably become a last-keeping lookup too, but I need to check how it is filled and read. Other users of `NameLookup` keep the same constructors and call operator, though they still need a look.

Tests should pin down that a lookup built from a list agrees with `LastIndexOf` for repeated names, for absent names and for `count` above the list's size or below zero. They should check First versus Last on repeats and that `size()` ignores repeats. Inserting well beyond the expected count forces several growths, and every name must still be found afterwards. Names of length 0, 7, 8, 9 and 16 exercise the tail handling, and names that share long prefixes exercise the text comparison after a hash-half match.